The list command, like the other commands that write output, decides by hand whether it writes to a named file or to standard output, with separate opening, naming, discarding and committing for each case. This is repeated across commands. When a write fails, the reason list reports can also be wrong. I want one consistent treatment of file and standard output, with accurate failure messages.

Today run_list treats a non-empty output other than "-" as a file. Only then does it open an output_file. It points out at either that file's stream or stdout, and keeps a separate out_name for messages. Committing is guarded by to_file; discarding is not. The write_failed lambda calls close_input and discard_output before it evaluates write_error_text(errno). Closing the input and removing the partial file can change errno, so the reported reason may not describe the failed write. The wav command, the image outputs and write_whole_output each have their own version of this file-or-stdout split. So instead of patching list alone, I am moving list onto a shared output that is opened once from the output argument, has one stream and one label, and can be discarded or committed the same way whether it is a file or standard output. write_whole_output can then go.

In list I will capture the failure text first, then close the input and discard. write_error_text will then take no argument and probably read errno itself. That call and its other users need a look. The shared opener must still treat both an empty output and "-" as standard output, as the old check did, and discarding or committing standard output must leave it alone. Tests should cover these cases. Listing to a full device should report the real write error. Listing to stdout, with and without "-", should still work. A file should not be left behind when reading fails partway through.